When saving a project hits a full disk, the error isn't reliably reported as "Disk dolu", and the settings file save just fails without giving any reason. Both saves should report the real cause. They should either replace the old file completely or leave it untouched. A save onto something that isn't a regular file, such as a named pipe, should be refused with a clear message.

Right now Project::saveProjectFile formats the bytes first, then writes them through QSaveFile. It maps QFileDevice errors to FileErrors numbers in a local saveErrorNumber helper. SettingsModule::saveSettings uses QSaveFile too, but it only returns false. A small file fits entirely in the write buffer, so the full disk probably shows up only at flush or commit time, where the QFileDevice error mapping is likely coarse. Because of that, I want one checked writer, CheckedFileWriter, that both savers share. It reports an error number plus a text such as "Disk dolu" or "İzin verilmedi" and keeps the old file when it fails.

In the project file writer header I'll declare writeFile(path, QByteArrayView). It throws a VarnelError built from the writer's error and text under "saveProjectFile". Project then drops its QSaveFile code and calls writeFile with the serialized bytes. saveSettings gains an optional failure out-parameter. Tests should use a child process with a file-size limit: a settings save should answer "0|Disk dolu", and a roughly 9.8 KB project under an 8192-byte limit should report "Disk dolu". Both must keep the old bytes, and the project save must leave no temporary file. A save onto a FIFO should be refused with the path/file access error, and the path must not become a regular file.